The EPOLOG setting in vsa-core is read differently depending on the kind of ePO record. Values other than 0 and 1, such as 2, -1 or 11, therefore switch some records on and others off. The ePO-log semaphore is opened only for exactly 1, so some records can be written without it. The wanted behaviour is simple: ePO records are on only when EPOLOG is 1, and any other value switches every kind off. That covers start, clean (with LOG_CLEAN), policy block, scan error and end records, plus the semaphore. This matters because a single setting should mean a single thing.

Each place that decides whether to write an ePO record tests gSettings.epoLog in its own way. The scan-side write_epo returns unless epoLog is 1. The other write_epo, the one that takes engine and DAT versions and is probably used for start records, returns only when epoLog is 0. EndCall writes the shut-down record (202952) whenever epoLog is non-zero. InitCall opens EPO_LOG_SEMAPHORE only when epoLog is 1.

So with EPOLOG=2, scan records are suppressed, but the start and end records are written. They go through WriteEPOlogLine with gEPOmutex, even though the semaphore was never opened for that value. The cause is that there is no single definition of "on"; each call site picked its own comparison.

The fix is one inline predicate next to gSettings in the settings header, VsaEpoLogOn(), which returns epoLog == 1. All four sites should use it. I choose "exactly 1" over "non-zero" because the semaphore open and the scan records already use that rule. Widening them to non-zero would turn on records for odd values that users probably never meant as "on". A shared helper, rather than four matching comparisons, keeps the sites from drifting apart again. I should also check whether any other reader of epoLog in the project applies its own test.

The test should loop over EPOLOG values 1, 0, 2, -1 and 11 in one service. For each value it writes the config with LOG_CLEAN=1 and BLOCKEXTENSIONS=.exe, then runs init and scans four buffers: a fake-malware one, a clean letter, an .exe that the policy blocks, and one whose engine return code makes the scan fail. Then it calls end. For value 1 it expects each of 202950, 202953, 202954, 202956 and 202952 exactly once, five "VSA;" lines in total, and the semaphore-opened trace once. For every other value it expects none of these. It also expects no "Failed to write EPO log" in any case. Removing the ePO log and trace between iterations keeps the counts per case.